Flashing at (h, s) does not return a saturated state when given that state's own enthalpy and entropy. Feeding back the h and s of a saturated liquid or vapour can give a one-phase state a hair off the dome, or a two-phase mixture with a quality just off 0 or 1. Which one comes back depends on which internal path handles the point. Such inputs should come back as the saturated state on the right side of the dome, so that round trips through the (h, s) flash agree with the saturation curve and with the other flashes.

Today `flash_hs` reaches a result along several paths. The main Newton in (T, ln rho) ends through the `solved` lambda. `flash_hs_by_edge` and `flash_hs_along_isentrope` each end with `finish(out, true)` on a one-phase Newton result. The two-phase branch computes q = (s − l.s)/(v.s − l.s) and makes a mixture when q lies within 1e-12 of [0, 1], clamping q. None of these paths asks whether (h, s) is simply a saturated state's own pair.

A saturated state's (h, s) sits exactly on the dome's edge, so every path is at the mercy of rounding. Newton can settle on a one-phase density that equals the saturated density to rounding and still call it one-phase. In the two-phase branch, the saturation is solved in doubles, so q is fixed only to about 1e-13/theta, with theta = 1 − T/T_c. Near the critical point that can fall outside the 1e-12 window, or land inside it and give a mixture with q nearly 0 where the saturated state was wanted.

I want one routine that decides whether (h, s) is an edge state on a given side. It runs Newton in T along the saturation curve on that side's entropy, using `saturation_slopes` and `along_curve`, clamps T to between `lambda_temperature` and `critical_temperature`, and gives up after at most 8 steps. When `saturated_phase` puts s on the requested side, or the step becomes negligible, it accepts only if `saturated_phase` agrees with the side and h matches that side's h within `edge_tolerance`. It then returns `finish(saturated_state(...))`. Simply widening the q window would not reach the Newton paths. It would also risk labelling a compressed liquid as saturated. Checking h as well as s keeps a false snap from happening.

This check goes in at three places. The first wraps every one-phase Newton result: only when T is in [lambda, critical), the side is taken from rho versus `critical_density`, and the density passes `near_edge` against that side's saturated density. The second is in `flash_hs_by_edge`, before it branches on h ≥ at_e.h, when h is near at_e.h within gas_constant·T. The third is in the two-phase branch, when q is within 1e-12/theta of 0 or 1, with the side chosen by q < 0.5. Any failure, such as unconverged saturation, non-finite steps or a mismatched h, falls back to the existing result. The evaluation count is passed through so the work done is still reported.

Near the critical point the q window grows without bound as theta shrinks, so the h comparison does the real gatekeeping there. Below the lambda point the one-phase wrapper never tries the edge. Returning a saturated state at exactly the saturation pressure probably needs the density solve to be told which branch to take. The matching change gives `density_at` and `flash_Tp` a `Phase` branch that forces liquid or vapour, and counts a state as on saturation only when no branch is given. I still need to check which callers pass `Phase::none` and that their behaviour is unchanged.

Tests should take saturated liquid and vapour states across the range from the lambda point to close to the critical point, flash their (h, s), and check for the saturated state on the right side with matching T and density. They should also check that a liquid slightly compressed off the edge stays one-phase. A genuine mixture with small but real q should stay a mixture.